The settings file is only checked at the codec level today. Unit tests compare hand-written byte strings and write into a temporary folder, but nothing checks what the window actually saves when it closes or what it restores when it opens: option boxes, the tray state, the prologue, epilogue and console texts. I want the scripted session driver to be able to act out opening and closing, so the golden session cases can pin both the file and what gets applied. The unit tests should then keep only the codec's edge cases.

The record's unit test does several jobs at once. It checks exact encodings with `Bytes`: a cleared record with a trash base name comes to 22 bytes, and option bytes carry the tray bit while keeping reserved bits 2..7. It checks decoding of every truncation and the cutting of overlong texts. It also has a `SettingsFile` fixture. That fixture makes a pid-named folder under the temp directory and covers `WriteSettingsFile` and `ReadSettingsFile`: a missing file leaves the record untouched, the size on disk matches the encoding, a write into a missing subfolder reports an error, and a folder standing where the file should be is not read. None of this reaches `ApplySettings` or `StoreSettings`, so the step from file to window state is untested.

To cover that step, the printing shell in the session driver needs to accept settings. I will make `PrintingShell` also implement `SettingsTarget`. `SetOptionValue` stores into `boxes` and appends the box's name and value to an `applied` string. `SendToTray` clears `visible` and appends "tray". `SetLineTexts` stores the prologue, epilogue and console texts and appends them joined by bars. Because the shell now holds a console text, it also gets a `console` field and a `console` verb to set it.

`start` reads the file in `ProgramFolder()` under `kSettingsFileName`. If the read succeeds, it hands the record to the program, applies it, prints one "applied:" line with the pieces in the order they arrived, and then runs `ReadOptions` so the program sees the boxes. If the read fails, it reports "no settings". `quit` gathers the boxes, visibility and texts through `StoreSettings`, updates the program's copy, and writes the file. It reports "saved" or "failed: " followed by the error.

With those verbs in place, the file round trips and the cleared-record and option-byte encodings are better pinned by golden cases, which record both the bytes on disk and what was applied from them. That lets me drop `ClearBoxesAndTrashBase`, `OptionBytesAndReservedBitsRoundTrip` and the whole `SettingsFile` fixture, along with `ExpectSame`, the `fs` alias and the `unistd`, `fstream` and `iterator` includes they needed. I could keep them next to the golden cases, but that would be two harnesses for the same behaviour, one of them writing into the shared temp directory. I will leave a comment in the test file pointing to the golden cases so the split is clear.

Some checks do stay in the unit test: `EveryTruncationDecodesWithMissingFieldsEmpty` and `OverlongTextsAreCut`. They probe decoding with inputs no session would produce, such as every prefix of an encoding or a prologue longer than 32,767 characters, and they read better as loops and assertions than as golden text. I still need to confirm that neither one uses `ExpectSame`. If one does, its comparisons have to be written out inline. `Sample` and `Bytes` stay, since the truncation test probably builds on them.

The golden cases need to cover the following:
- a quit followed by a start, showing the saved record applied back: boxes by name, tray when the window was hidden, and the three texts with non-ASCII content;
- a start with no file, giving "no settings";
- a quit that cannot write, giving a failure message;
- reserved option bits surviving a start and quit cycle;
- the exact bytes of a cleared record, since those assertions leave the unit test.

I will check that the driver's `sh` verb can dump the file's bytes for that last case.